The settings store reader gets three kinds of hand-edited file wrong where QSettings gets them right. A key or section name written in raw UTF-8, such as a Chinese station name, comes back as mojibake because its bytes are taken as Latin-1. A value holding U+FEFF just after an escape loses that character. A file saved by an editor with a UTF-8 byte order mark at the start is not read as QSettings reads it. The reader should agree with QSettings on all three, so hand edits survive.

Today unescapedKey handles "\", "%XX" and "%UXXXX" and turns every other byte into a QLatin1Char. A UTF-8 key like 北 therefore becomes three Latin-1 characters. appendUtf8 calls QString::fromUtf8 for each piece of a value, and fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each piece after an escape is decoded on its own, so a U+FEFF sitting right after "\t" counts as "leading" and vanishes. read() starts at byte 0, so a BOM before the first section ends up in the first line.

For keys, I collect each run of plain bytes up to the next '\\' or '%' and pass the run to appendUtf8. Decoding byte by byte would split multi-byte characters into replacement characters. It has to be a whole run. Broken sequences still become replacement characters, as QSettings does. For the BOM problem, appendUtf8 uses a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is kept as a character. I keep the isEmpty early return so nothing is built for empty pieces. For the file itself, read() skips exactly the three bytes EF BB BF when the data starts with them, and only at the start. A BOM anywhere else stays ordinary content.

Tests in storeReadsHandEdits should cover a key mixing raw UTF-8 with a %20 escape, which should come out as "北 門". They should also cover a value of "\t", then U+FEFF, then "x", which should keep the U+FEFF. storeHostileFiles should accept a BOM-prefixed file as readable.